Boxes and details must always be in French, but only one test checks this, and only for the sources it runs itself. Every other test that collects boxes through a notifier accepts any text. English has slipped through that gap: the print scheduler's refusal reasons and the serial port's failure text reach the user in English. I want every box any test sees held to the same rule. The rule should still allow the English the original program showed, which is the error box frame, the JPEG library's failures, and the PDF writer's question, confirmation and parameter warnings.

Today the English detector lives inside the box-texts test. It consists of a set of words that never appear in a French sentence (`kEnglishWords`), a list of the system's own English texts (`kSystemsOwnTexts`), and `EnglishWordsIn`. That function removes those texts and one given path, lowercases the rest, and splits it into words. Bytes at 0x80 and above count as letters, so "opération" stays whole and does not yield "ration". The check only runs on the failures that test drives itself, under the C locale and under fr_FR. Other tests record boxes but never ask what language they are in, which is how English reasons can reach users unnoticed.

I want the detector in one shared place under tests/support, so that this test and every test sink of boxes use the same table. Copying the word set into each sink would let the copies drift apart. The allowance for the original's English would then differ from one test to the next. This file keeps its self-test of the detector and pulls in the shared functions with using-declarations.

A sink differs from this test in one way: it does not know which folder the test created. `EnglishWordsIn` takes the path to erase from the caller, and a sink cannot supply one. So I am adding a second entry point, `EnglishWordsInABox`, that treats any word containing a "/" as a path, whatever folder it names. With it, "Impossible de lire /tmp/tarn-x/no-such/file.log (permission refusée)" passes even though its path holds "no", "such" and "file". The path token should include a trailing colon, so "/tmp/a: file not found" still yields exactly "file", "not", "found". The path rule must not become a way to hide English that sits next to a path.

The allowed texts also grow. The original's PDF writer showed a confirmation and parameter warnings in English, such as "Line style set incorrectly : 7." followed by "Line style set to solid.", separated by CR LF. A sink that sees those must accept them. However, the allowance is removal of exact texts, not a pass for the whole box. "Line style set incorrectly : 7, the file is locked" must still report "the", "file", "is", "locked". I am also rewording the header comment, which described this English as the system's own texts. It now describes it as the texts the original showed in English and points to the shared table.

Turning the check on in the sinks will surface the English already in place, so those sources need French first. The CUPS path should stop passing the library's last error string through. It should map the IPP status to a French reason instead, for example "l'imprimante refuse les travaux d'impression" for a queue that is not accepting jobs. That means the fake CUPS last-error call returns an `ipp_status_t`, and a test should confirm that every status the scheduler may refuse with has a French reason. The scripted serial link in the registry dialog test should report the port's failure the way SerialPort words it in French. The "Error Number:" / "Description:" frame around it stays as it is. Other sources may turn out to need the same treatment once the sinks check, and that still needs a look.

Here, the tests pin down both forms of the detector. The existing cases for `EnglishWordsIn` should still hold. The new ones for `EnglishWordsInABox` should cover a path full of English-looking segments that is ignored, a path followed by English that is still caught, the parameter warnings accepted on their own, and the same warning with an English clause beside it that is flagged word for word.